When the curve store of a level runs out of room while tracing stems from forks, the whole run stops with an "alloc stems" error. Instead, the level should keep the curves already traced and go on. It should print a single warning per level that names the affected types.

Today f_CntTrcGw2 traces the stems from forks into a store with a fixed pixel budget. If out.full is set or out.np exceeds the budget, it calls u_Stop("alloc stems ..."), and that ends the program for one crowded image. The store never writes past capacity anyway, so the curves it already holds are valid. I'll make the tracer return a bool that is true on a stem overrun. The fork loop will end early, and the left-over phase still runs. If I warned inside the tracer, one level could print up to three messages. Instead, CONT1trc collects the names of the full types (ridge, river, edge) and calls DispWarn once. The existing left-over printf stays quiet after a stem overrun so that there is no second message.

The header comments for the declaration and for CONT1trc need to reflect this. The geometry side probably gets the same treatment, since CONT1geo's record handling is changing to keep rows and warn. The old test that expected a stop must be replaced. The new test uses a two-fork picture with capacity 13. It should check that the tracer returns true, prints nothing itself, keeps exactly the four three-pixel branches, and has ntPix 12. It should also check that with room to spare the tracer returns false and holds five curves. A level-wide test should show one warning line that names "ridge, river".